The error handler's ErrorAction values are named exactly like the numeric dialog answers Repeat and EndProgram, so the mapping from answer to action reads as if it mapped a value to itself. Give the actions distinct names so the two cannot be confused.

Today actionFor turns the int answers Repeat and EndProgram into ErrorAction::Repeat and ErrorAction::EndProgram. The enum is scoped, so the compiler keeps them apart. A reader does not: the two differ only by the qualifier, so a comparison against the wrong one is easy to write and hard to spot. I could rename the int answer constants instead, but they are the dialog's button numbers, and tests already script answers such as ErrPtnr::EndProgram and ContinueNext. So I rename the action side to RunAgain, Leave and End.

The behaviour stays the same. In guarded, RunAgain still retries while attempt < maxRepeats and otherwise returns failure, Leave returns failure, and End throws ProgramEndRequested. Every caller has to follow: DruckQslProg, TarnApplication::reportEventError, and probably any other place that compares against ErrorAction. The existing event-error tests should still pass, and a small test of the actionFor mapping would pin it down.